When the player takes over a freighter's cargo transfer (unloading to storage or loading to the plane), nothing on screen tells them they still have to dock the loader at the door. The front end also has only the loader's distance to the door, not its angle, so it cannot show how far off square the loader is. The wanted outcome: the vehicle task dialog appears while the player's transfer at that gate is still undocked, and goes away once docked. The front end can read both the distance and the angle.

Today IsDocked measures the loader's distance to the door and writes it to the public m_fLoaderDoorDistance, which is negative on the aircraft's right. It computes the angle between the loader's heading and the aircraft's, but only compares it against CARGO_DOCK_ANGLE_MIN/MAX and then drops it. I'll store that angle in a new f32 right after the distance and shrink m_aCargoBlock from 33 to 32 words, so the fields after it keep their offsets. A static_assert pins the new field at 216. Front-end readers should go through const getters (GetDockingOffset, GetDockingAngle) and not the raw members.

For the hint, I want one pure query that UpdateCargo can call every tick. It returns -1 when the active task is missing, belongs to another gate, isn't player-deployed, or isn't a cargo transfer. Otherwise it returns 1 while undocked and 0 once docked. "Docked" differs by direction: unloading counts as docked once CARGO_PHASE_DOOR_OPEN is set, loading once CARGO_PHASE_LIFT_RAISED is set. An arrived load should probably count as not player-deploying, which gives -1. Returning -1 lets UpdateCargo leave the dialog alone when some other task owns it. Showing is skipped while the game menus are over the game.

Tests should pin down the offset sign and the unsigned angle: a heading of 263 should read as 97. They should cover an AI's transfer and another gate's transfer giving -1. They should check that the door phase doesn't count as docked for a load. They should also check arrival and a non-cargo task.